The demo song can only be produced as MUS data or as a WAD holding it, so there is no way to hear or inspect it in ordinary MIDI software, or to compare the synthesizer against another player on the same notes. I want the demo module to also hand out a Standard MIDI file of exactly the same events, at the same timing and with the drums on the General MIDI drum channel. The demo code should also stop borrowing its MUS and WAD builders from the test fixtures, since it is shipped code rather than test scaffolding.

Right now the score class collects events with a tick, an order (off, control, bend, on), a channel and two values, and build sorts them stably by tick and then by order. It rejects a timeline that does not start at tick 0 or that reaches the score end, then writes MUS groups through fixture::mus_builder, reusing each channel's last velocity. song_mus assembles the whole piece and builds it in one go, and song_wad wraps that in fixture::wad_builder. The header pulls in fixtures.h only to get those builders and the bytes type.

For MIDI, the sorting and the sanity check are the part both outputs must share, so I pull them into a private timeline helper that both build and build_midi call. I also split the assembly out of song_mus into an internal song() that returns the score, letting song_mus and song_midi each build from the same events. The other route would be to parse the MUS bytes back and translate them, but the score already knows every event in plain form, so translating from the score avoids a second reader and cannot drift from what MUS gets.

Timing: a MUS tick is 1/140 s. With 70 ticks per quarter and a tempo meta event of 500000 µs per quarter at the start, one MIDI tick is also 1/140 s, so deltas are just the tick differences written as MIDI variable-length numbers. The end-of-track meta event sits after a final delta of end_tick minus the last event's tick, so the file lasts as long as the MUS score. The number writer uses a do-while so a zero delta still emits one byte, which matters because many events share a tick. The file is format 0 with one MTrk chunk whose length is written big-endian after the track is complete.

Channels and events: MUS channel 15 (drum_ch) becomes MIDI 9, channels below 9 stay, and 9 to 14 move up by one so nothing collides with the drum channel. Note-offs get release velocity 64; note-ons always carry their velocity, since MIDI has no per-channel reuse here and I write no running status. Controller 0 becomes a program change and controller 3 becomes CC 7 volume; anything else throws a logic_error rather than silently dropping an event, since the song only uses those two. Bend maps 0..255 by shifting left 6, which puts 128 at 8192 and tops out at 16320, just short of the MIDI maximum — close enough for a centred bend. The sort's ordering by kind puts an off before an on at the same tick, so retriggered notes on one channel still sound.

Elsewhere, the MUS and WAD builders move into mus/writer.h as mus::writer and wad_writer.h as wad_writer, and fixtures.h keeps the old names as aliases so tests keep compiling. The demo header then declares its own bytes alias over std::vector<uint8_t>, probably the same type as fixture::bytes, which tests comparing outputs should confirm. The 0xFFFF stream limit stays MUS-only; MIDI has no such bound here.

Tests should pin the header (MThd, length 6, format 0, one track, division 70), the leading tempo event, that the summed deltas equal score_end_tick, that drum notes land on channel 9 and no melodic part does, that a centred bend reads 8192, and that song_mus is unchanged by the refactor.